Each caption rebuild takes its per-note read slots from the heap and gives them back when the rebuild ends. The block is about half a MiB. When malloc frees a block that size, it raises its threshold for giving large allocations their own mappings. After that, later allocations of similar size come from the heap, and their memory stays with the process once they are freed. The result is that the resident memory of a long-running session creeps up after the first rebuild. The slot memory should be returned to the system at the end of every rebuild and should not change how the allocator behaves for the rest of the program.

Today `Ring` builds its slots in the constructor with `new Slot[slotCount]` and holds them in a `std::unique_ptr<Slot[]>`. The destructor first tries `drain()`. If draining fails, the kernel may still be reading into the slots, so it calls `release()` on the pointer and leaks the array rather than freeing memory that io_uring could still write to. The slots are large, and the comment puts them near half a MiB. A malloc'd block that big is served by its own mapping. Freeing it moves glibc's dynamic mmap threshold upward, so later allocations of that size stay on the heap and do not go back to the OS. That allocator side effect is the problem, not the slots themselves.

I want to map the slots directly with anonymous `mmap` and `munmap` them when the ring goes away, which keeps malloc out of it entirely. I'll wrap this in a small non-copyable `SlotMemory` class in the anonymous namespace. It has an `allocate()` that maps `sizeof(Slot) * slotCount` bytes and placement-news each `Slot`, an `operator[]`, and an `abandon()` that drops the pointer without unmapping. `abandon()` keeps the existing drain-failure behaviour: the mapping leaks, the same as the old `release()`. I considered calling `mallopt` to pin the threshold instead. That would change allocator behaviour for the whole process, which is worse than keeping this one buffer out of malloc.

Allocation can now fail without throwing, so it moves out of the constructor, which becomes `= default`. `setUp` calls `allocate()` first and returns false if the mapping fails, which follows the existing failure path. The destructor only calls `munmap` when `m_slots` is set, so a ring whose setup failed early is fine. The destructor does not run `~Slot`. That is only correct if `Slot` is trivially destructible. I should confirm that, and a `static_assert` would guard it. Every `m_slots[i]` use goes through `operator[]` unchanged. `<new>` and `<sys/mman.h>` need including.

For tests: a rebuild should still produce the same captions. A simulated mmap failure should make setup fail cleanly. Ideally the process's resident memory should not ratchet up after repeated rebuilds followed by similar-sized allocations.